The program's own texts are all German, but Qt's built-in buttons and dialogs follow the desktop's language, so an English desktop shows "Yes" and "Cancel" beside German messages. Qt's standard texts should always come up in German to match. Separately, the QXLib application service should be set up when the program starts and torn down cleanly when it shuts down.

Main currently sets up the error service and the message box presenter and then goes on to report any notice the settings store left when it opened. Nothing loads a Qt translation, so Qt's stock strings come out in whatever language the desktop uses. I'll add a function, InstallGermanQtTexts, that loads "qtbase_de" from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds, so the program still runs with Qt's default texts when the translation files are missing. The translator is parented to qApp and held in a function-local static. That makes a second call do nothing, and it bails out if there is no QApplication yet. I'll declare it in the header, outside the anonymous namespace, so tests and other entry points can call it too. Main calls it right after installPresenter, before any dialog can appear.

The same startup also creates the pQXLibApp service through SetQXLibApp. AppShutdown clears it after the options are written back and before the error service goes. That order is probably right, since writing the options back may still need it. A test should check that a Qt standard button reads "Ja" after the call, that calling it twice installs only one translator, and that calling it before a QApplication exists does nothing.